Survey files that a spreadsheet saves as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) come back from the text reader as garbage, because today it only knows UTF-8 and Windows Western. Users should be able to import these files, and every line should arrive as UTF-8. The per-line length limit should count the text as it is read, not the raw bytes, and a UTF-8 byte-order mark should not count toward the first line's length either.

Today the reader detects UTF-8 or falls back to Windows-1252. Open makes a first pass over raw pieces of the file to settle the encoding and measure each line. A UTF-16 file fails that UTF-8 check, so it is taken as Windows-1252, and every other byte is a NUL. I'll add Utf16LE and Utf16BE to TextEncoding, chosen only when the file starts with FF FE or FE FF. They are read-only, because written files stay UTF-8 or Windows1252. I will convert to UTF-8 rather than make callers handle wide text.

The file is read in pieces, so a piece boundary can split a code unit or a surrogate pair. I'll keep the undecoded bytes in a new raw_ member next to buf_ and decode them as I go. At end of file, an odd leftover byte or an unpaired surrogate becomes U+FFFD. The first pass needs the same decoding so the line lengths match what ReadLine returns. The BOM is skipped in both the UTF-16 and the UTF-8 case. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, a CR LF or pair split across the 64 KB boundary, the limit counted in UTF-8 bytes with the right line number in the message, and a BOM followed by a line of exactly the limit.